Other parts of the log parser need to turn a raw time field into a DayAndHour based on the field's declared role, such as local, ISO 8601, epoch seconds, milliseconds or microseconds, or any. Right now no single shared entry point does this, so each caller has to repeat the role-to-parser mapping.

The file already has per-format time parsers: TimeFromLocal, TimeFromIso8601, TimeFromEpoch, which takes a divisor, and TimeFromAny. Each FieldRole time variant corresponds to one of them. The choice between them, and the divisors 1, 1000 and 1000000 for seconds, milliseconds and microseconds, probably lives inline where records are filled. I want one non-static function after the anonymous namespace that takes a FieldRole, the text and an output DayAndHour, and dispatches with a switch. It has to sit outside the anonymous namespace because other files will call it, so it also needs a declaration in a header. That header still needs a look.

Any role that is not a time role returns false rather than guessing, so callers can treat that the same as a parse failure. Tests should check each role against a known timestamp, including that msec and usec scale the value correctly. They should also check that a non-time role returns false. Any inline mapping left in FillRecordFromFields, or elsewhere, can then call this function instead.